The simulated device's own tests are out of step with the rest of the suite. One test, which checks that a vanished device comes back as a new attachment, repeats what the fault matrix now covers end to end with the real dialog. Meanwhile a Wi-Fi join whose declared name length does not match the name it carries is never checked at this level. The device tests should check that bad join, leave vanishing to the fault matrix, and have a header comment that says who reads what.

The table in ChangesCompleteThroughThePollAfterTheirDelay lists requests with their texts. A number of them are plainly malformed: an Ethernet address with three parts, a Wi-Fi change while the panel is locked through the setup lambda, the country "XX", and a join with empty trailing fields. Judging by that company, and by the header's "what it must not answer", these are probably requests the device has to refuse. The join texts encode the name's length. "2,07,00,HomeNet," is consistent: HomeNet has seven characters. Nothing checks a join where the count and the name disagree, which is the kind of slip a hand-built request makes. So I am adding kCmdConnectWifi with "0,09,05,Warehous,wrong": the name says 09 but carries eight characters. I will add a short comment saying so, and give it the same zero and nullptr fields as its neighbours.

AVanishedDeviceComesBackAsANewAttachment injects Vanish(100). It checks that Present goes false and then true after the gap, that Attachment grows by one, and that the next GetSsid gets a reply. The fault matrix already has Vanish in its fault sets. Its row comment now says that a pipe that died with its device is opened again by the next exchange, and it exercises this through the whole dialog. Keeping a second, narrower copy here adds maintenance without adding coverage, so I am deleting it rather than widening it.

The file's header comment must follow. It currently says the flows of tests/app read the device's answers. It should name the fault matrix instead, and mention the vanishing device among the misbehaviours. I still need to confirm that the matrix really asserts a new attachment after the gap before I drop the last direct check of Attachment.